In the plot window, the 最適賃金分析結果 menu item opens the general analysis-evaluation panel instead of the optimal-wage regression results. Users should see the eight regression titles and texts from the latest optimal-wage analysis. An empty plot should keep showing the same no-data message used elsewhere in the plot code.

Today the optimal-wage header declares its own RegressionPanelRows struct, holding eight titles and eight captions, and RegressionPanelOf fills it. It returns an empty one when the state is not valid. The analysis panel cannot show that struct directly. That is probably why the menu entry was wired to mnAnalizeClick, which fills the panel from the plot model. Rather than convert between two identical shapes, I will have RegressionPanelOf return the panel's own AnalysisPanelRows type, which the analysis-texts header provides, and drop the private struct. The new handler then passes the rows straight to ShowRows. It clears the panel with empty rows first, so an invalid analysis leaves nothing stale behind.

NoGraphDataMessage is leaving the comparisons header. WriteOptimalWagePoints and the wage-table graph now report NoPlotDataMessage, so the header comments need updating too. I still need to check where that shared message is defined. Tests should pin the panel's titles and captions from RegressionPanelOf. They should also check that writing points with no employee shows NoPlotDataMessage and leaves DCHART untouched.